The simulated boot loader always answers with pauses and in single writes, so it never shows how a real boot loader can answer at once. A host that empties its input after sending a request, instead of before, then loses answers, and no test can catch that. We want the simulator able to answer back to back, in split writes, and to keep time with a test host that runs faster than real time.

Today YardmarkOptions paces the device with erasePace and programDelay, and the device has a pause after a reset. A frame's acceptance and the programming's answer therefore come apart, and a host that purges its receive buffer after writing a request still finds the answer waiting. I want a `prompt` option. When set, it drops the erase pace and the post-reset pause. It also sends every answer of more than one byte in two writes, one right behind the other, so the host can read it in two reads. For that, each outbox entry needs to carry a startsWrite flag. The serving thread should also run at real-time priority where the system allows it, so a busy machine does not delay the answers. Exactly how the serving code uses the new flag still needs a look.

The test host runs on a scaled clock, and an empty inbox alone does not show that the device is idle, because a pseudo-terminal hands bytes over late. So I am adding caughtUp(hostSent) to the header. It is true when the device has read all `hostSent` bytes, has acted on them, and has sent everything that was due by now. PacedClock polls it after each sleep, up to a limit. Tests should check that a host which empties its input after a request loses these answers, and that a host which empties it before the request does not.